A double-click reaching a control loses where it happened. Single clicks pass the point in the control's own coordinates, so an up-down knows which arrow was hit and a page control knows which tab. A double-click goes straight to DblClick() with no position, so no control can tell what part of itself was double-clicked. Controls that care where they are hit, such as grids, need both clicks and double-clicks to carry the local point. Tab geometry should also use the toolkit's ordinary rectangle type instead of a one-off struct.

Right now DispatchClick finds the target with ControlAtPoint, converts the form point into the target's coordinates by calling PositionInForm, and calls ClickAt inside Application->HandleEvent. It skips PositionInForm when the target is the form itself. DispatchDblClick does no conversion at all and just calls DblClick(). So the double-click path throws the point away.

I'll move the conversion into a small helper in the anonymous namespace and use it in both dispatchers. It calls PositionInForm unconditionally, so I have to confirm that PositionInForm on the form gives zero offsets, or the form-as-target case will shift. On TControl I'll add a pair of virtuals, MouseClick and MouseDblClick, that default to Click() and DblClick(). The up-down and page control overrides move from ClickAt to MouseClick. One dispatcher pattern for both kinds of click seems better than adding a point to DblClick itself, which would change the plain event funnel that other callers use.

The page control's TabPlace struct goes away in favour of TRect from the canvas header, so this file needs that include. ClickTab then checks index against PageCount() and aims at the centre of TabRect(index). TabRect returns an empty rect when the index is out of range, but the guard here keeps that case from arising. PageRect becomes edge-based, so the page size has to come out unchanged. The existing tab-click test should move to TabRect and still switch pages. A new test should show that a double-click reaches an override with the local point.